Two habits from other command-line tools fail in tarn today. Grouping short flags such as "tarn split -qf FILE" or "tarn join -yq FILE" is rejected as an unknown option, where getopt-style tools accept it. Putting an option before the command, as in "tarn -q split FILE", does not reach the command parser at all, so the user gets no useful hint. Flags should group as they do with getopt, with the last flag in a group allowed to take a value. An option placed before a command word should get a message showing where it belongs.

Right now parseArguments requires the first word to be split, join, info or verify, and reports "unknown command" for anything else. For a short option, it finds the rule from the second character. If the word is longer than two characters and the rule takes a value, the rest becomes the value, as in "-s899K". If the rule takes nothing, the whole word is rejected as an unknown option, so "-qy" and "-qfs 10K" both fail. The option-first case breaks earlier, in main. It sends a line to runSubcommand only when argv[1] is a subcommand word, or looks like a command and is not the name of an existing file. "-q" is neither, so "tarn -q split x" ends up with the "/"-style switches.

For clusters I want to behave the way getopt does. When a no-value flag has more characters after it, I push "-" plus the remainder back into the list as the next word and cut the current word down to its first two characters. That way the remainder goes through the same lookup, value handling and error paths as any other option, and I don't need a second loop over the characters. Because this inserts into the word list, I need a mutable copy of args. The loop variable also has to become a copy instead of a reference, because insertion can invalidate references into the vector. The end-of-list check and the read of the next word for a value must both use the copy. One case needs care. If a no-value flag is followed directly by '-', as in "-q-", pushing "-" plus the remainder would make "--", which would silently end option parsing. So that case stays an "unknown option" error. "-qs" with nothing after it should fail, because "-s" then has no value.

For an option before a command, I'll add optionBeforeCommand and declare it in the header. It returns true when the first word starts with '-', is at least two characters long, and some word on the line is a command word. The switches only accept "/" words, so a line like that means the user was reaching for a command. A bare "-" does not count. main needs to build args before the check and route on optionBeforeCommand(args) as well. Then the unknown-command branch in parseArguments can report "options go after the command: tarn split -s …", naming the first command word it finds and then the first word typed. This message only repeats that first word, not any value that came with it.

The tests should cover "-qfs 10K x" and "-fqs10K x", checking that quiet, force, a size of 10 KiB and the operand are all set. They should cover "-yq" with join. "-q-" and "-qs" must be refused. optionBeforeCommand should be true for "-q split" and false for "/q /i=split", "-q /i=x.bin" and "- join". Parsing "-s 1M split x.bin" should fail with an error that contains "tarn split -s".